The time module's header and implementation still hold two stop rules of the per-move deepening: the "time bonus" and the "spent time" check. The module should only fit the model and compute the budget, with the driver owning its own stop rules. Search behaviour and the "Bonus czasowy" flow lines must stay exactly as they are.

Today `time_bonus` fires at most once per move under a long clock while thinking. At depth 8 it needs more than 40 % of a budget of at least 4000; at depth 7, more than 35 % of at least 3500. It then multiplies `time_budget` by 1.25 through `saturating_int`, sets `time_bonus_done` and logs the matching line to flow.1. `move_time_spent` returns 1 from depth 5 on, under a clock while thinking, when elapsed centiseconds × 17/10 exceed the budget. Both read driver state: `move_start_cs`, `ctl_thinking`, `ctl_clock` and the once-per-move flag. They are iteration stop rules, not budget computation, so I am taking them out of this module. Leaving them here and only rewording the header would keep the module tied to the deepening loop's per-move state.

The rules probably move to the per-move driver, kept intact: the threshold pairs, the strict comparisons, the flag and the exact log text. Callers need a check, and so does whether `clock_is_long`, `saturating_int` and `log_flow` are still reachable from the new place. The header's caller note now says that the driver, the root's time extension and the ponder handling only stretch the budget computed by "time". Tests should pin down these cases: the bonus fires once at depth 8 when the move has used over 40 % of a 4000 budget, raising it to 5000. It does not fire a second time in the same move, nor below the minimum budget. The spent check returns 0 at depth 4.